The comment-placement test opens with a history of bugs ("were once lost") instead of saying what it checks. It should state plainly which hard cases it pins down. Separately, the comment lists that a template run borrows should be freed reliably.

The test's opening comment tells how comments used to go missing or land behind a keyword. I want it to name the hard cases outright: comments in front of keywords handed to a slot the template leaves out (STOP RUN without RETURNING), or to the statement itself (END-PERFORM, EXIT PERFORM CYCLE). It should also name comments in front of a first keyword held by a slot printed after it (STOP "X", STOP RUN RETURNING, CHARACTERS BY of INSPECT). The cases themselves stay as they are. The include list also needs a check. The test probably no longer uses anything from cctype and now wants algorithm, but I should confirm that against the test body before swapping them.

In TemplateRun, PlanLeftOver allocates the leading comments with a raw new. ~TemplateRun deletes them after PrependList, and only when `from` is set. The list leaks if push_back throws. I'll make LeftOver own the list through a unique_ptr named `taken`. `tokens` stays a plain pointer, so whole lists keep a null owner, and the destructor only prepends. LeftOver becomes move-only, which vector handles. The existing comment-order test still covers the behaviour.